The draw panel's command buttons (insert, re-draw, delete, update, open, save, on-line) load every size their built-in picture comes in, even though a screen only ever shows one of them. Reading pictures that are never displayed wastes start-up time. The buttons should read only the sizes the current screens actually need, and still look exactly as they do now in normal, disabled and active states. A picture that has no size matching the shown size must keep its current appearance, and the style's fallback icon must still be used where the toolkit build lacks the picture.

Today commandIcon walks the sizes 16, 24, 32 and 128, and adds every file that exists under the common-style image path to one QIcon. If none exists, it returns the style's standard icon. A tool button is drawn at one icon size, times the screen's device pixel ratio. When QIcon draws, it picks one of its sizes: the smallest that is not smaller than the needed device size, or the largest if none is big enough. The other sizes are read for nothing.

I want to apply that same choice myself, up front. commandIcon gets the shown size, which is the button's iconSize().width(), passed in when the button is built. It first collects the sizes that exist, in ascending order. Then, for each screen in QGuiApplication::screens(), it computes shownSize times devicePixelRatio. It takes the first collected size at least that large, or the last one if none is. It keeps each distinct result once and adds only those files. I could instead pick one size from the primary screen, but then a second screen with a different ratio would get a scaled picture. Copying the selection rule exactly is what keeps the look identical to an icon holding every size. The needed size is kept as a qreal, so fractional ratios such as 1.5 round upward through the >= comparison and are not truncated. The path is written once in a small lambda, because both the existence check and addFile use it. The empty case still falls back to style->standardIcon.

A picture with no file of the shown size, probably refresh for Btn_Update, must take a larger file when one exists. When every file is smaller, it takes the largest, just as before.

The test should, for each button, build the all-sizes icon the old way. It should check that the button's icon holds fewer available sizes than that icon. It should also compare pixmaps at the button's iconSize in the Normal, Disabled and Active modes, so the appearance is pinned down and not just the file count. The test slots need declaring alongside it.